Printer margins and default resolution come out wrong. Landscape jobs get the margins for the sheet as fed, not turned the way IPP places a landscape page. The resolution reported is Qt's own drawing resolution, not the printer's. Both should be fixed, and tests need a black-and-white printer whose four edges differ so these errors show up.

Today `Margins` sets the orientation on the QPrinter and returns Qt's minimum margins. Those are the sheet's edges as fed, so for IPP landscape, where the page's top lies on the sheet's left edge, they come out wrong. I'll drop `setPageOrientation` and rotate the margins myself for landscape. `DefaultResolution` builds a QPrinter in HighResolution, which reports Qt's engine resolution (1200) rather than the printer's. I'll read `printer-resolution` through `cupsFindDestDefault` instead, converting dots per cm to dpi, and keep 300 for an unknown printer. A small helper holding dest and info also tidies `PaperSources`.

The test PPD has equal edges and is colour, so it can't catch either bug. The private CUPS helper needs a grey variant: `AddQueue` gets an optional `grey` flag, and its comment should describe that queue. It is monochrome, 600 dpi, with edges of 10/40/30/20 pt. The test should pin the colour default, 600 dpi, portrait and rotated landscape margins, and 300 for a missing printer.